The cycle accounting for indexed absolute reads (abs,X and abs,Y) is wrong whenever the index register is 16 bits wide. On the 65816, a 16-bit index always costs one extra cycle, and an 8-bit index costs one only when the access crosses a page. The current helper only charges the page-cross case, so routines running with a wide index come out a cycle short per access. Cycle counts should follow the real rule for both index widths. Block charges whose boundaries or totals are not confirmed should be tracked as watched rather than pinned to an address.

Today every indexed read in these routines calls zv_page_cycle with the base address and the index before the load. pose_b_group, pose_a_group and composite_positions all do this. As far as I can tell, that helper adds a cycle only when base plus index crosses a page. That is correct for an 8-bit index, but a 16-bit index costs the extra cycle every time. The inline lda_x elsewhere works around this by calling the page helper only when flag_x is set. So with a wide index it charges nothing, which is the undercount. Several hand-summed comments carry the same mistake, for example LDY $B19D,X counted at 5 instead of 6 under REP #$30.

I want one helper, zv_index_cycle, that looks at the current index width. It charges unconditionally when the index is 16-bit and on page cross when it is 8-bit. I prefer this to putting width checks at each call site, like the flag_x test in lda_x, because that pattern is easy to get backwards and the call sites don't know the width reliably. Every caller of zv_page_cycle in this file moves to the new helper. pose_a_group does SEP #$30 right before its read, so its timing should not change. For the other call sites I should confirm the width they actually run at, because any that run with a 16-bit index will now charge one more cycle. In the other files, the hand-written totals that assume a wide index need bumping by one per indexed read, such as 37 to 38, 19 to 20, 34 to 35 and 13 to 14.

Separately, record_copy charges later loop iterations with ZV_BLOCK(head, n), where n is 25 or 56, tying each pass to the loop head address. I'm changing it to ZV_BLOCK_WATCH(n), the form other sites use where the count is an estimate or the block start is not a confirmed boundary. This keeps the charge but stops asserting an address I haven't confirmed. The first pass still uses ZV_CHARGE.

For tests, I want the new helper checked directly for four cases: 8-bit index with no page cross (no extra cycle), 8-bit index with a page cross (one extra), and 16-bit index with and without a cross (one extra both times). I'd also want a frame-level cycle total over a routine that runs with REP #$30, such as the course panorama setup, to match the corrected comment sums.